Several CLI test files each carry their own copy of a helper that picks a local port nobody listens on, and they use it to simulate a refused connection. The copies drift and share names, and identically named helpers in different test sources clash when those sources are compiled together. I want one shared way to get such a port, used by every test that needs one.

In this file, PortNobodyListensOn opens a QTcpServer on LocalHost, reads serverPort and lets the server close when it goes out of scope. RefusedConnectionGivesThree then passes "127.0.0.1:" plus that port to --tcp and expects exit code 3 with the refusal message. The fleet test has a near-identical copy for its refused meters. I will move this into a common header, common/FreePort.h, as FreePort, and include it from both test files rather than keep a per-file helper with a new name. I also rename other same-named helpers and constants in separate test files, such as kTimeoutMs, JsonLines and number, probably because these sources get compiled together.

The port is only free at the moment it is picked, so another process could take it before the reader connects. That race is already there today and moving the helper does not change it. If listen fails, the current helper returns port 0. I still need to check that FreePort does the same or fails loudly. The refused-connection test should still pin exit code 3 and the exact message with the port in it, and the mixed fleet should still report its refused meters.